When a PostScript plot file runs past page 999, the page numbers written to the file do not come out right, because they are only given three columns. The "%%Page:" comments and the final "%%Pages:" count should show the full number, such as 1000, so viewers and page counters stay correct for long runs.

The PostScript writer probably formats the page number from psparams.ipspage with a fixed width of three columns. That is fine up to 999. From page 1000 on, a Fortran-style fixed-width format would likely print asterisks or a wrong value in the "%%Page:" DSC comment and in the trailing "%%Pages:" line. I want the field to grow to fit the number, or the width to be chosen from the value, rather than just raising the fixed width. A larger fixed width would only move the limit and would pad the output with spaces. Small page numbers should keep their current layout, so the existing PageBreaks expectations still hold. Both the per-page comment and the trailer need this, and any other spot that prints the page count still needs a look.

For the test, I start a plot, set psparams.ipspage to 999 so the next newpage() moves to page 1000, then close the file. The test checks that a line "%%Page: 1000 1000" exists and that the second-to-last line is "%%Pages: 1000". This covers the rollover point exactly.